The web edition of qdl refuses only the db command with a clear "not part of the web edition" message. The page builds just cast and places, so the other commands (jd, date, daycycle, lunar, solar, terms, deltat, pillars, era, zone) need the same treatment in the web build. Users should get a consistent refusal instead of missing entry points.

Right now this web-only file defines just RunDb. It prints "qdl: db is not part of the web edition" to stderr and returns kRefused. According to web/CMakeLists.txt the page compiles only cast and places. The dispatcher probably still refers to RunJd, RunDate, RunDayCycle and the rest, so the web build either fails to link or has nothing behind those commands. I could leave those commands out of the dispatch table under a web define. I prefer stubs, though: the shared dispatch stays the same on every platform, and each command says plainly that it is not offered on the web.

Copying the message text ten more times invites drift, so I'll put it in a helper in an anonymous namespace that takes the command name and returns kRefused. RunDb then calls that helper with "db", and its output is exactly what it prints today. Each name I pass has to match what the user typed, for example "daycycle" and "deltat". Someone still needs to check that the web CMake list leaves out the native sources for these commands, or the definitions will collide. A test should run each refused command and check that it returns kRefused and prints the expected message with the right command name.